When an explicit answer is checked numerically against an equation with `real_only` set, the check can accept an answer that is real on only one side of x = 0. For example, log(x) offered for an equation involving 1/x gets confirmed while the equation also has solutions for negative x. The check should not confirm such an answer, because it misses part of the solution set.

Today `vanishes_numerically` samples points, and when `real_only` is non-empty it also tries each x mirrored to the other sign. Points where an atom in `real_only` is not real return no verdict and are skipped. Only the total count `usable` is tracked against `kMinUsable`. So for log(x), every mirrored (negative) point is skipped, the positive points alone reach `kMinUsable`, and the function returns true. That is wrong here: the equation with 1/x holds for negative x as well, and the answer does not describe that side.

I will record which side each usable point came from, using a two-entry flag indexed by `mirrored`. With `real_only` set, the early break after the `kXs` points waits until both sides have produced a usable point, not just until `kMinUsable` is reached. If sampling ends with one side empty, the result is std::nullopt ("can't tell"), not false. The answer is not refuted; it is only incomplete or unverifiable, which matches how too few usable points are already handled. When `real_only` is empty nothing changes, since only unmirrored points run. The doc comment needs a note that each sign must give such a point. Tests should cover two cases: log(x) against an equation holding 1/x gives nullopt, and an answer that is real on both signs is still confirmed.